When a study database still holds a drill's history lines that the data folder's history file lacks, and the data folder refuses them, the learner's message claims the lines were put into the history files and will be copied to the data folder at the end of the next drill. It also names the working folder. That is not what a test can vouch for. The message should say plainly that the lines could not be written, give each failure with its path, and end with the usual advice. A test should show the working copy keeps the lines and a later sign-in restores them.

Today, when `bringHistoriesIn` cannot write kept lines into the data folder, it calls `keptLinesNotCopiedMessage(failures, s.dbPathDefault)`. That message says the lines went into the history files and names the working folder. It promises a copy to the data folder at the end of the next drill, then adds `copyBackAdvice()`. No test covers this path. The test I want to write checks that the working copy keeps the lines and that the next sign-in able to write puts them back. A message that promises a drill's end as the moment is probably the wrong thing to tell the learner, so I'll reword it. The new text says the lines of the history left in the study database could not be written into the data folder's history file. The failures follow, and each one already carries its path and error number, so the message ends with the advice. Because the working folder is no longer named, the parameter goes, and the one caller changes with it.

The new test, `KeptLinesTheDataFolderRefusesWaitInTheWorkingCopy`, builds two drill lines on computer A. It then cuts the data folder's `LexaHistory000` down to one line and refuses writes to that file with `platform::refuseWritesForTests`. With writes refused, it signs in, and it clears the refusal straight after. The test expects exactly one message. That message should start with the new wording, the file path and "エラー番号 70：", and end with `copyBackAdvice()`. The working copy should hold both lines while the data folder still has one. A second sign-in should show no message and leave the data folder equal to the whole history.

The tests that restamp a history file need their own tidying. `AFileRestampedAfterAKilledCopyBackIsKnownByItsBytes` and `AWriteKilledAtSignInIsKnownByItsBytesWhateverItsStamp` each declare their own four-case table. Each also has its own copy-out-and-back or touch code. In the second test the first case is "the study history as it was": the touch branch only runs for `LexaCond000`, so the study history is never touched there. That is a gap in the second test, not a deliberate case. I'll lift the table into one file-scope `restamps` array and add a `restamp(file, copiedOutAndBack)` helper. Both loops will then run the same four cases, and the study history really gets touched in the sign-in test too. The comment above that test must now say the file is copied out and back or touched.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed remove or a failed `setFileTime` still stops the case. In the sign-in test, `killedAt` is now built from `c.file` rather than the old `c.killedAt` field. The 20 ms sleep before rewriting stays, so the copied-back file gets a fresh stamp.

I considered keeping the per-test tables and only fixing the condition in the second test. Sharing them makes the two tests restamp files in exactly the same ways, which is the point of running the same four cases against both paths.

A few other cleanups go alongside. `controlRowsOf` moves above `lastSavedWork`, which now uses it, and `linesElsewhereNote` also drops its inline copy of the database read. `unpackPendingLines` and `unpackKeptLines` share a `linesAfterHead` helper for the length-checked split. These should not change behaviour, so the existing tests ought to cover them unchanged.